The helpers that find a register's spin box on any page, type a value into it, and click Save Parameters currently live only inside the limits test class. Other tests that drive the simulated main window need the same steps and would have to copy them. These steps should be available from the shared simulated window fixture, so every window test can use them and see the same results.

Today TestMainWindowLimits has its own spin, type and save helpers, and together they reach through f into the SimulatedWindow fixture for window, simulator and model. save clears the simulator log, records whether the model has unsaved values, clicks saveParamsBasic, waits for flashSaveComplete and for idle, and returns the written registers. It takes out register 511 (expected 32767) and 509 (expected 0). A timeout gives {-1: -1} and a wrong trailer gives {-2: -2}. None of this is specific to limits, so I'm moving it onto SimulatedWindow as spinOf, type and save. I keep the bodies as they are and make the limits class forward to them, so its tests don't change.

I name the fixture's finder spinOf because the fixture already has a spin-box lookup that takes a container and an address. spinOf searches every row through FormRows::findRows and matches FormRows::Key(address, -1), so it works whichever page the row is on. I'm also writing the sentinel meanings into the save comment so other callers can read them. type still uses QVERIFY2 inside a void helper. That only returns from the helper, so callers should probably check QTest::currentTestFailed after it. The existing limits tests passing unchanged is the check that the move kept the behaviour.